The exit status 0 for a command-line import is named `Equal`, which reads like a comparison result rather than "the run worked". Anyone reading `Steps`, `Import` or `Verify` is misled about what a zero exit means. The status values and their meaning should stay the same.

Today the exit-status constants are `Equal = 0`, `Differences = 1`, `Failed = 2` and `Interrupted = 130`. `Import` returns `Equal` when no extra rows were rejected. `Verify` returns `Equal` when every checked table was imported. `Steps` continues past the import only when the result is `Equal` or `Differences`. The name `Equal` suggests a data comparison. In fact it marks a clean, successful run, with `Differences` as the partial case. So I rename it to `Succeeded` in the class and at the three uses in this file.

I keep the value at 0. The value matters because `Steps` combines results with `std::max(copied, Verify())`, which depends on the order 0 < 1 < 2 < 130. Any script checking the process exit code then sees no change. A search for other references to `Equal` is still needed, probably in the entry point or in tests. A test should pin down that a clean import returns 0 and that rejected rows return 1.